The updater has three failures. If the new karemain.exe cannot be copied in, the product is left with no executable at all. The window can be closed partway through an installation. After a failed download, the only way to retry is to restart the program. Each of these should recover cleanly. The leftover registration tool and ImageKit archives should also be cleaned up.

Today InstallComponents backs up karemain.exe to karemain.old and deletes the installed one. Then, if copying the expanded file fails at step 7, it raises an error with the old executable already gone. I want that replacement to be its own member function, ReplaceExecutable, so it can copy the backup back before raising the error. Keeping it separate also lets the probe drive it directly. The test sets the install and work folders, leaves no expanded file in the work folder, and should pin down both the step-7 message and the installed file's unchanged contents.

Closing is the second gap. WM_CLOSE cancels downloads, but nothing stops a close during Unpress. I'll add an Installing flag that Unpress sets and that the destructor of its scope guard clears, and WM_CLOSE will ignore the close while it is set. For retries, DownLoadButtonClick needs to know whether nxHTTPDisconnected posted the expand message. A HandedOver flag records this, and when it is unset and the application is not terminating, the start button and prompt come back. I'll share that prompt as one constant so the three places that show it stay identical.